The main window gets no notices today. The connection's threads, the sub-windows and the main window's own commands post WM_VIEWER_NOTIFY, and nothing handles it. A lost connection, a login that gets no reply, a denied right, a reboot or firmware question: none of these reaches the operator, and nothing acts on an answer. The main window should show each notice in the program's message dialog, one at a time, and then do what the answer asks. A reboot should need the password first. Tests should be able to answer the dialogs themselves and set a shorter login time limit.

Right now the main window's message handler has cases for WM_STARTUP_DONE and WM_ALARM_NOTICE but none for WM_VIEWER_NOTIFY. Notices posted by the network threads and the sub-windows therefore vanish. The login timeout in OnTimer only kills the timer and calls DoDisconnect, so the operator never learns why the connection dropped. ClosePasswordPrompt is an empty inline override, even though the connection relies on it to close a prompt that is still open. LoadResString exists, but the notice texts often need a leading blank, and every caller would otherwise prepend one by hand.

My plan is to route WM_VIEWER_NOTIFY through OnViewerNotify and unpack the lparam as category times 65536 plus code. DispatchNotify will run the modal dialog and then act. Which lines, buttons and action a notice gets belongs in a separate pure module, NotifyContent, so this header only forward-declares NotifyAction. That keeps the dispatcher on the UI side and makes the mapping testable without widgets. The rest of the dispatcher goes into its own source file, ViewerNotify.cpp, rather than the already large main window file. Queuing notices while a dialog shows could pile up stale messages, so one that arrives during a dialog is dropped. A lost connection still gets cleaned up first. After StopAll runs, notices must stop showing completely, and an m_bStopping flag set at the top of StopAll handles that.

The sender in wparam may already be destroyed by the time its notice is handled. NoticeParent therefore only compares the pointer with the live widgets and falls back to the main window. The reboot path needs care. It shows the password prompt first and records it in m_pPasswordDlg, so ClosePasswordPrompt can now be real. After the prompt returns, it re-reads m_pNetClient, because the connection may have ended in the meantime. It checks the reboot right again and posts a no-permission notice if the right is missing. It wipes the typed text once it is used. A wrong password closes quietly. For the login timeout, OnTimer posts NOTIFY_CONNECT_FAILED with code 4 before DoDisconnect, and the notice shows once the connection is gone.

For tests, ViewerEnvironment gains messageDialog and passwordDialog hooks that receive the filled dialog and return IDOK or IDCANCEL. It also gains loginTimeoutMs, which OnConnect passes into the CNetClient's NetTimeouts when positive. Zero keeps the connection's own limit. The main window sends itself WM_CLOSE in places, so Dialog::OnMessage should map it to OnCancel, the way a dialog normally handles it. MeasureNoticeLine gives each line its width from the main window's font times a factor. Some lines use a fixed factor of 1.2.

The test rig replaces its hand-built environment with TestViewerEnvironment. It then installs a messageDialog hook that records the first line of each notice and answers OK. Tests should cover several cases. A connect that times out yields exactly one notice. A notice arriving during a dialog is dropped. Nothing is shown after StopAll. A reboot without the right produces the no-permission notice and never reaches the confirmation.